The leaderboard's best-results table numbers rows 1, 2, 3… by position, so two results with the same build time get different ranks. A result's own page already ranks it as one plus the number of faster results on the board. The two disagree, and a tied result shows a different rank on the list than on its own page. The table should rank equal times together. That has to hold on later pages too, including a page that begins in the middle of a run of equal times.

Right now bestTable starts a counter at (page − 1) × kPageRows and increments it for every row. A tie gets no special treatment, so each row's rank is just its position in the ordering. What I want is standard competition ranking, 1 + the number of strictly faster times, which is how a result's page places it. Inside one page this is easy. I keep the previous rank while xcode_build_sec equals the previous row's time, and when it changes I jump to first + i + 1, where first is the page offset.

The first row of a page is harder. If page 2 opens in the middle of a run of 20.0s, position alone says the row is 51st, but its rank is however many records are faster than 20.0, plus one. The table can't know that from its own rows. So bestTable takes a third argument, the count of records faster than best[0], and starts rank at that count + 1. The store computes it as PageData::fasterThanBest, and renderLeaderboard passes it through. For a chip filter the store can reuse placeOf, minus one. For the whole board it runs a plain COUNT of faster times. On the first page the count stays zero, and an empty page is skipped. The table's loop only compares each row to the previous one, so this change needs no special case for an empty list or for a single row.

The test should build a tied run that crosses a page boundary. One faster lead, then a block of equal times, then one slower result. It should check three things on that chip's page 2: the first row keeps the shared rank, a row in the middle of the page keeps it too, and the slower row after the run gets its full position. It should also cover an unfiltered later page.